Creating a client token calls the Linux getrandom system call directly and loops over short reads and EINTR inline. Like other engine code that reads the executable path, opens libraries or works with files, this ties the server to one OS. The token should still come from the system's random source, with the same error when that source fails.

NewClientToken fills an unsigned long long from getrandom. It keeps calling until every byte is filled, retries on EINTR, and on any other failure throws a CWebException saying the system's random source could not be read. It then masks the value to 62 bits and formats it as text. The raw syscall and the errno handling are the only Linux-specific parts of this function. That fits the wider move of putting descriptor, module-loading, file and program-path calls behind the tessaro::platform layer.

I'll move the fill loop into a platform helper, FillRandomBytes(buffer, length), which returns success or failure. The token code then just throws the same CWebException when the helper fails. The helper has to keep the existing behaviour: retry on EINTR, continue after short reads, and report only a complete fill as success. Otherwise a partly filled value could become a token. The sys/random.h include goes away here. cerrno may now be unused in this file but probably still needs a check. A test should confirm tokens stay within 62 bits and that a forced failure raises the same exception text.